Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the connection string built for the throwaway Postgres server, while others are wrapped earlier or differently than the formatter would wrap them. This makes formatting checks noisy and mixes layout churn into later functional changes. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behavior.

The code in this file works. `FindServerPrograms` still picks the highest numeric version folder through `std::max_element` and `std::stoi`. `Start` still builds the `pg_ctl` options and argument list. `ConnectionString` still assembles the URL from the user, or `kSuperuser` when the user is empty, plus the port and database. The trouble is only layout. The `ConnectionString` return line is longer than the column limit. The `max_element` call, the `options` string and the `pg_ctl` argument vector are wrapped at points the formatter would not choose. The connection code in another file has the same drift: the libpq keyword array, the `PQexecParams` call and the `Execute` body are broken across lines inconsistently. Probably these were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files and not rewrap lines by eye. Manual adjustment tends to drift again and still fails a strict check. Every token has to stay as it is. The option string "-p … -k … -c listen_addresses=127.0.0.1", the order of the `pg_ctl` arguments, the keyword/value pairing in the libpq arrays and the URL pieces must all be identical. Only whitespace and line breaks move.

No code outside these files needs to change. As for tests, the existing ones for starting the throwaway server, building connection strings and opening connections should pass unchanged, and that confirms nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down.